Saving to /dev/stdout, or to any /proc/self/fd/N that points at a pipe, misbehaves today. The link text (for example "pipe:[1234]") names no real file, so the saver treats it as a link to nothing and tries to create a file by that name. Such a save should fail at once and leave the pipe, terminal or socket untouched, reporting that the target is not a regular file. A deleted regular file reached only this way has no name to replace, so that save should fail with "no such file or directory".

FollowLinks walks the chain of symbolic links with lstat and read_symlink. It gives up with ELOOP once the loop runs past 40, and it reads an ENOENT from lstat as "nothing there", so the target becomes the name to create. For /proc/self/fd/1 on a pipe, the link text is "pipe:[1234]". That string is taken relative to the link's folder, lstat finds nothing, and the function reports a link to nothing. The kernel resolves these magic links itself, though, so the walk by hand and the system disagree. I can't fix this by following the link text more cleverly, because the text has no usable path at all.

So I keep the original path and reuse it. When lstat fails with ENOENT after at least one link has been followed, I call stat on the original path and let the system resolve it. If that succeeds, something real is there. A regular file means a deleted one with no name, so I report SystemError(ENOENT). Anything else goes to NotAFile with its mode. When there were no links, or stat also fails, the case stays a genuine link to nothing and still creates the file. To keep the original, the parameter becomes a const reference and a local `name` does the walking. The header comment should list pipes and sockets among the refused kinds. A test should make a pipe with pipe2, save to /proc/self/fd/N for its write end, and expect NotARegularFile with the folder untouched. The test harness also has to accept absolute names.